Several test files each define their own identical `allFinite` check, which verifies that every sample of an audio buffer is finite. Keep a single shared copy used by all the tests, so the definitions cannot drift apart and new tests can reuse it without copying it again.

Each of these test files defines a file-local `allFinite` over a `juce::AudioBuffer<float>`. It loops over every channel and sample, calls `std::isfinite` on `getSample`, and returns false at the first non-finite value. The bodies are identical across the files. Each file defines it for itself, so a fix or extension such as reporting the offending channel would have to be made in every copy.

I plan to move the helper into a shared support header next to `ProcessorHarness.h`, include it in each test, and delete the local definitions. Because those definitions were local to each file, I need to check that the shared version doesn't clash with another local function of the same name. Other test files probably carry the same copy, so I'll search for more. The behaviour must not change: it should return true for a clean buffer and false when any single sample is NaN or infinite, including in the last channel. A small direct test should pin that down.